Serving a DASH segment or a byte range of one copies the package's bytes into a single answer buffer before it goes to the socket. That is one extra copy per response. Large segments should instead go out straight from the package's own pieces, behind the HTTP header. The bytes on the wire, the write statistics and the dump output must stay the same as today.

Today CFile::Write takes a flat CBuffer. It sends once with SendOnce, counts the bytes and hands back whatever is left for the next writable event. A gathered buffer (GatheredBuffer.h) holds a header plus pointers into the package blocks, so Write has to recognise one and send its pieces with a scatter call. The header gets two protected members. SendSlices does one sendmsg with MSG_NOSIGNAL, retried on EINTR, and falls back to writev on ENOTSOCK, the same way SendOnce handles non-sockets. WriteGathered loops over batches of up to 64 slices, because the buffer can hold more pieces than one send offers. The header only needs a forward declaration of struct iovec and sys/types.h for ssize_t, so sys/uio.h stays out of it.

Several cases need care. A short send consumes n bytes and stops until the next writable event. EAGAIN returns quietly, while other errors go to CountWriteError. The dump walks the slices and records only the n bytes actually sent. The test should send many uneven pieces and check the order of the bytes, that the whole buffer goes in one Write when the send buffer is large, and that partial writes happen when it is small. It should also check that bytesWritten matches and that the owner is released exactly once.